The whole-run file tests for carquery have grown more scaffolding than they need. Every test sets up the fake engine's journal and environment switches, and a table-driven suite checks the exact error box for three ways of failing to write cquery.ini: a read-only folder, a read-only file and a full disk. That makes the suite slow to read and brittle against wording changes. I want this file kept to what only a whole run can show: runs racing each other over shared files, and odd switches. The ini failure reasons belong with the lower-level file tests.

Right now the `CarqueryFilesTest` fixture does three things in `SetUp`. It clears four fake-engine environment variables, points `CHASSIX_FAKE_ENV_JOURNAL` at a journal file in a scratch folder, and lays out the program folder with `Data` and a copy of the chassix library. `TearDown` clears the variables again. On top of this sits `CqueryIniFailureTest`. It writes a cquery.ini, makes it unwritable by chmod or by a `ScopedFileFault` returning `EACCES` or `ENOSPC`, runs `/VIN=1AVQL14S1A`, and checks that exactly one box reads "Vehicle Lookup Error: Unable to write to <ini>. <reason>" and that the ini is untouched.

Those rows mostly re-check, through a full run, how the ini writer turns an errno into a message. The lower-level `ReadOnlyFileTest` already asserts the "Unable to write to … Permission denied" text from `TIniFile::WriteString` on a read-only file, and it keeps that assertion. So the message plumbing for permission errors stays pinned closer to its source. I accept that the full-disk row then has no whole-run counterpart here. Whether `ENOSPC` is covered at the file layer still needs a look, and the file's header comment should stop claiming "a full disk" as one of its subjects.

With the parameterised suite gone, most of the fixture's scaffolding has no user. The stale hand-back test only needs the program layout, the folder overrides and the fake UI. Nothing left reads the journal, so the `journal_` scratch folder, the `setenv`, and the unset helper with its `TearDown` can all go. The one risk is leakage: if some other test in the same binary sets those variables and leaves them set, the fake engine could behave differently here. That needs a check before I drop the defensive unsetting. I could keep the unsetting just in case, but that is scaffolding defending against a problem this file no longer creates.

`Boxes()` existed only to turn dialog requests into strings for `ElementsAre` and `IsEmpty`. The remaining test just needs there to be no dialogs, so it can assert `IsEmpty()` on `ui_.Fakes.Dialogs.Requests()` directly. `IniFile()` has no callers left. The includes follow from this: chassix_test_control (for the env names), print_case_name, `<sys/stat.h>` for chmod, `<cstdlib>` for setenv, `<vector>`, and the `ElementsAre` using-declaration all become unused. I keep `<cerrno>`, because the stale-file fault still returns `ENOENT`, and I keep `IsEmpty`.

The same trimming pass goes through neighbouring test files. The planted-link suite turns into one plain test that loops over a live and a dangling link, and it drops the profile-writing rows. The read-only `WriteFileAtomically` check becomes an `EXPECT_THROW`. The installed-locale test is simplified too. None of this touches production code, so the only behavioural question is whether coverage I care about disappears.

What must still hold after the trim: a run where another run deleted the stale hand-back file first returns 0, shows no box, and leaves `cquery.dat` equal to `kQuillonDat`. `SwitchLogTest` must still keep every switch to one line of the log. The fixture must still build the program folder with `Data` and the library before each run, since the remaining test depends on that layout.